Settling ties is slower than it should be. Every call to settle_ties allocates and zeroes a bitmap with one bit per possible key, which is 2 MB, before scanning the source pixels. The scan needs to be cheaper while still reaching the same tie resolutions as it does today.

Today settle_ties builds a filter with one bit per key: 1<<18 words of 64 bits, so 2 MB. It sets the bit for every key tied in any open Target, then walks for_each_key over the source and skips any key whose bit is clear. Zeroing that array on each call costs a lot, and probing it during the scan misses the cache. Most pixels get skipped anyway, so the filter only has to be a cheap first screen.

I plan to index the filter by key >> 8, which is the pair of the first two channels. That takes 1<<10 words, 8 KB, small enough to stay in cache. The filter gets coarser: a pixel can pass its bit without being tied in any target. That only changes correctness if the inner loop over open assumes a key that passes is always in some tie list. The old filter already let through keys that one target tied and another did not, so the loop probably matches each key against each sorted tie list on its own. I still need to check this, along with how the loop advances when the key does not match. A test should show the same results with keys that share their top 16 bits but differ in the last channel, where only one of them is tied.